The back-office thread pool, which runs things like exports, competes for processor time on equal terms with the worker threads that serve tills. On a busy machine a till's save can wait behind back-office work for a core. Back-office threads should yield to the workers whenever the workers have work to do.

Today ThreadPool's constructor takes a thread count, max_waiting and share, then starts each thread straight into run(). Every pool therefore runs at whatever niceness the process has, and back_office_ in App gets the same scheduling weight as workers_. I want to give ThreadPool a niceness offset and pass 10 for back_office_. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that one thread. So each thread has to apply it to itself, using gettid() at the start of its lambda, before calling run(). A process-wide setpriority would slow the workers too.

The new value is the thread's inherited niceness plus the offset, capped at 19. If nice is 0 the thread does nothing, so existing pools keep the process's niceness. If setpriority fails, I log it and keep running rather than aborting. A test should check that a job in a plain pool sees the process's niceness and a job in a nice-10 pool sees min(19, process + 10).